When a BMP source is read with pens, its declared size is not checked from the header before the rest of the file is read. A header claiming an impossible width or a huge pixel area should be refused up front, as PNGs already are.

Only the first 14 bytes of the source sit in `file` when `readSourcePicture` decides the format. For a PNG it tops that up to `pngHeaderBytes` before calling `readWholePicture`, so the header checks can run before the body is read. A BMP with `settings.penCount > 0` goes straight to `readWholePicture` with just the file header, because the pens need the palette's colours. The info header, with the width and height, is probably not there yet, so those checks can only run after the rest has been read. I'll fill `file` up to a BMP's file header plus its longest info header (14 + 124) before that call, so the header is there in every case.

I'll factor the top-up into a small `readUpTo` helper and use it for both formats. It stops short when the source ends, so a file shorter than 138 bytes still works and is judged by the later checks rather than here. The test takes the golden `bmp24_pens.bmp` and patches width 513 and height 1 at offsets 18 and 22. Reading it with pens must return the mode 0 "too wide" reason, 257 bytes a row, at most 256.